Some private members in the recipe list widget and the ingredient dialog still carry a trailing underscore (button_down_, pressed_on_entry_, row_changed_while_down_, dialogs_). Neighbouring members such as callback and name_var do not. Rename them to match the project's plain member naming so the code reads consistently. Behaviour must not change.

RecipeList tracks a mouse press with three flags: button_down_, pressed_on_entry_ and row_changed_while_down_. note_press sets them. The currentRowChanged handler either records a change made while the button is down or emits picked at once. mouseReleaseEvent emits picked on release if the press landed on an entry or the row changed. IngredientDialog holds dialogs_ and uses it in show_error. These are the only members with a trailing underscore, while callback, name_var and amount_var do not have one. I am dropping the suffix in both headers and at every use, changing nothing else.

In IngredientDialog, the constructor parameter is also named dialogs, so the initializer becomes dialogs(dialogs). That is still correct C++, because the outer name is looked up as the member and the argument as the parameter. In show_error no parameter is named dialogs, so dialogs refers to the member. RecipeList has no clashing locals. Other uses of the old names elsewhere in the project still need a grep so the build does not break. Existing click and selection tests should pass unchanged, and the flag handling needs no new test.